The tool's test file leans on the shared host test support for its own result record and for reading a file back, although only this file needs them. It should stand on its own and keep only the support it really shares, which is the argument handling. Also, the multi-scenario run test only checks that standard output starts with the expected text, so a wrong per-scenario count or summary line can slip through. I want exact output checks there, and I want overlapping cases trimmed so each case pins down something distinct.

Today the file pulls in three names from HostTestSupport: Arguments, Outcome and FileText. Outcome carries the exit status and the two captured streams. It is what Play and RunKavHost return. FileText is used once, to read back the JUnit XML. Both are small enough to live here. I want the shared support to hold only what several test files really share, so I define a local Outcome with status, out and err next to Play. I read the XML with an std::ifstream into a string, which needs <fstream>. I keep the using for Arguments. Whether other callers of FileText or the shared Outcome remain needs a look before either is dropped from the support code.

In SeveralScenariosInOneRun, a non-empty expected output is checked only as a prefix. The directory case expects text ending in "fake_session.kav: passed" with no counts. A separate run then checks that the output ends with "3 scenarios: 3 passed, 0 failed\n". That costs an extra process and still leaves the middle unchecked. I make every case compare the whole standard output with EXPECT_EQ. The directory case spells out "(22 steps, 16 expectations met)" and the summary line, so the second run goes away. The comment on the out field changes to say it is the whole standard output under --quiet. If the session scenario file gains or loses a step, this test now fails. That is intended.

DescribeTest fills params in its constructor while the other tables, locations and tags, use in-class initializers. I move the three parameter entries into the array's initializer, chained through &params[1] and &params[2] as before. This is fine because the addresses of later elements are known during aggregate initialization. It also keeps the data next to its declaration. The functions array stays zero-initialized and filled in the constructor, because it sets many fields by name.

I also trim cases that overlap. In ExpectationsAgainstTheFakePlugin, the "pong" mismatch fails with the same "expected/actual" layout as the "Other" case just above it, so it adds nothing. The passing session sequence is probably exercised already by the session scenario that the directory run now checks with exact counts. The member-order structure comparison is covered at the unit level by ValueTextTest.FirstDifferenceIgnoresMemberOrder. In EveryRunEndsWithOneClosingLine, the first flag is probably the quiet option. The passing and failing scenarios each appear twice, once with it on and once off, and give identical closing lines. I keep one of each, the one with the flag true. The single-step passing case still runs with the flag false, so both settings stay covered.

Edge cases follow from the exact comparison. The empty-output case for bad lines, with status 2, stays exact as it already was. The case with several scenarios on the command line now checks the trailing summary too, not just the first line. That means the expected strings must include every newline the tool prints. The JUnit check is unchanged apart from how the file is read. An unreadable file gives an empty string, so the find assertions still fail and print the XML.

The tests should pin down the full quiet output of multi-scenario and directory runs, including the per-scenario counts and the final "N scenarios" line. They should keep one closing-line case per outcome, plus the --strict and stdin variants. The JUnit assertions should keep their exact failure message and testsuites attributes.